Today a job report can only be sent to the relay when it is already a typed JobReport. Callers that hold the report as raw JSON, for example one built elsewhere or passed through, have no way to post it to the job's report endpoint. That path should accept raw JSON too, and should reject malformed input with a clear error.

RelayApi::report currently takes a JobReport, builds the path "jobs/<jobId>/report" from report.jobId(), and POSTs report.toJson() through _request with the connection's URL and token. The job id comes from the typed object, so there is no entry point for a report that exists only as JSON. I want a Json overload that does the real work, and the JobReport version forwards to it with toJson(). That keeps one request path rather than two copies of the URL building.

Raw JSON carries no guarantees, so the overload has to check that the payload is an object and that "job_id" is present and is a string. If either check fails it throws DataError with a French message, in keeping with the messages I expect elsewhere. I read the id with jsonText. I'm assuming that toJson writes the id under "job_id"; I still need to check that. Tests should cover a non-object payload, a missing or non-string job_id, and that both overloads post to the same path with the same body.